The source files no longer match the project's formatting style, and it shows in several places. Some loops and `if` statements keep their body on the same line, a trivial test is spread over three lines, and long calls and initializer lists wrap in ways the formatter would not produce. Comment alignment also drifts. The whole tree should be reformatted to the style configuration so diffs stay clean and checks pass. No behaviour should change.

In this test file the code works, but parts of it disagree with the formatter. The writer lambda in `LinesFromManyThreadsStayWhole` puts its `for` body on the same line as the header. The join loop over `writers` does the same. `IsOffByDefault` spans three lines for a one-statement body. The `EXPECT_EQ` in `ReportsCarryTheirContextAfterTwoSlashes` breaks inside the vector literal instead of after the first argument. The configuration probably forbids single-line loop bodies while allowing short function bodies. So the fix is to run the formatter itself over the tree rather than hand-edit. Hand edits would drift again.

The same pass touches other sources. These include the error tests with their trailing-comment alignment, the `addError` declaration wrapping, `findObjectChecked`, and the message-queue and stack tests. Every change has to stay whitespace-only. String literals must keep their exact text, for example `"wide context // ui.\xac"`, because the expectations compare exact lines.

There is nothing new for a test to pin down. The existing suite should pass unchanged. A formatting check in the build would keep the files from drifting again.